The reminder layout tests compare their rendered pages to stored golden pages through a helper of their own. That check needs to go through the shared golden-page comparison the other layout tests use. Then every layout is checked the same way, and the reminder tests pick up any fix or change to the shared comparison.

Both reminder golden tests, the A4 level-three one and the bare Letter one, end with a call to expectGoldenPages on the page list and a golden name. The reminder layout is being rebuilt on shared pieces. The company footer comes from shell::CompanyFooter, and labels come from reports helpers such as addLabel, arial, addCentredLabel and addRightAlignedLabel. So the tests should also use the shared check, golden::expectMatchesGolden, and not a helper only these tests have. I still need to check whether expectGoldenPages is defined in this test file or in a shared header, so I can delete it if nothing else calls it. I also need to include the header that declares the golden namespace.

The golden names "reminder-m-level3" and "reminder-us-level3-bare" stay the same, so the stored references still apply. The footer refactor should not move anything. The M design keeps the bank caption at left 135.6 and its box at 144.4, width 30.4. The US design now takes its footer from shell::FooterPlacesUS, whose values still need a look to confirm the old 135.6 and 144.2 positions. The goldens must still match unchanged, and that is what proves the shared footer reproduces the old layout.